The file dialogs build their filters from catalogue strings inconsistently. The library filter shows only its description text. The all-files filter passes "*.*", which misses files with no extension. The general filter shows patterns twice when a description already names them, as in "书库文件(*.ovk) (*.ovk)". Every dialog should show clean filters that match the intended files.

Right now there are three separate converters. One file has a local dialogFilter that joins each "description|patterns" pair into "description (patterns)" and swaps ';' for spaces. Another has allFilesFilter, which handles only the first pair and passes "*.*" through unchanged. The wizard's libraryFilter returns just the part before the '|'. So the results differ between dialogs. "*.*" leaves out extensionless files. A description like "书库文件(*.ovk)" ends up listing its patterns twice.

I'm moving dialogFilter next to msgText so all three callers share it, and dropping the two ad hoc helpers. It takes each description, trims it, and cuts off a trailing parenthesised part if one is there. It splits the patterns on ';', skipping empty ones, and maps "*.*" to "*". The header comment needs to state the "*.*" meaning. Tests should pin down three cases: an entry with several pairs joined by ";;", a trailing unpaired segment being ignored, and the output for both the library and all-files entries.